Painting views of 32-bit integer volumes (vtInt32 and vtUInt32) runs every voxel through the per-value mapping kernel. When the intensity window is narrow, that work is mostly wasted. These volumes should paint faster for narrow windows. Every pixel and the tracked range must stay exactly what the reference model produces, including values right beside the window ends, where singles are 4 apart.

Today PaintMappedRow converts each 32-bit integer to a single and maps it through the wide-row kernel, or through the scalar path, even when the window spans only a handful of integers. My plan is a small table holding the window's colour words over [lowEnd-1, highEnd+1], kept to the type's limits. Each voxel is clamped into that span and its word gathered. Clamping is only correct if the colour at each table end equals the colour at the type's limit beyond it. I can rely on that because every colour component of a 32-bit integer is monotone in the value. So the table is marked valid only when both ends match, and only up to 65536 entries. If either check fails, painting keeps to the existing kernel. Prepare builds the table, PaintMappedRow chooses it when it is valid and fits the window, and the extremes are tracked as integers and then fed into Range.

The test needs to pin down coarse ends just above 2^25, where a value and its neighbour can round to the same single or land on opposite sides of an end. It should cover ends in both orders, equal ends, and a negative-to-positive window that is probably too wide for the table. Each case runs for both types and both flag settings and is compared against the model. The test is skipped when long double is not x87 extended.